After new settings are saved, the job that waits for the speaker to return must still report when it is back, even though the watcher's "back" signal now carries one more argument. A speaker that reappears but never answers should end the wait as "not back" instead of leaving it unresolved.

In readSetconfig, SpeakerJob creates a SpeakerWatcher and connects its signals with the string-based SIGNAL/SLOT macros. The watcher's speakerBack signal is gaining a fourth const QString & argument, probably the WLAN the speaker reports, now that DeviceInfo has a wlan field. With string connects, the old three-argument signature no longer matches. connect then only warns at run time, so reportBack would silently never run. reportBack takes no arguments, so it can still receive the longer signal once the signature string is right. I keep the macro style rather than switching to pointer-to-member connects, to match the neighbouring connects and keep the change small.

The watcher also gains a signal for a speaker that is listed again but does not answer, speakerNotAnswering(QString, BonjourRecord). For this job the result is the same as speakerNotBack, because the new settings cannot be confirmed, so I route it to reportNotBack. That may mean the job reports twice, which needs a look. A test should check that emitting each of the two signals reaches its slot.